Opening the cookie box costs more than it should. Each visit sets up its own window-sized drawing surface for the thumbnails, even though the eating scene already keeps one for the share picture. Every thumbnail reads back the whole window when the cookie covers only part of it, and frosting pictures are only read at the moment each cookie is drawn. I want the box to fill its pictures more cheaply. Each thumbnail must still be exactly the picture of that cookie drawn alone, with nothing left over from the cookie drawn before it.

Today `CookieStorageScene::thumbnailForFood` keeps a private `CCRenderTexture` the size of the window. It makes a new one whenever the width or height differs from the stored `pictureTextureWidth_` and `pictureTextureHeight_`. For each cookie it clears that texture with `beginWithClear(0, 0, 0, 0)`, draws the composer, reads back the entire buffer with `getUIImageFromBuffer()`, and passes it to `CookieThumbnail::forButton` to be cut to the button size. `drawNextPicture` runs once per frame and fills one button each time. The comment beside the texture already says that making a window-sized render texture costs as much as the rest of a thumbnail. The eating scene keeps a canvas of the same size for the share picture, so entering the box pays for a second one.

I plan to have one window-sized canvas serve both the thumbnails and the share picture. The scene takes it in `getFoodFromUserData`, before any drawing starts, because the scene we come from may still hold it. `thumbnailForFood` checks that it still holds the current canvas and takes it again if it does not, so it does not keep its own copy. I prefer this to just keeping the scene's own texture alive longer. That would still make a second surface the size of the window, and a cached copy of the size would not see the shared canvas being replaced.

Reading back the whole window is the next cost. The composer knows its `drawnBounds()`, and the rest of the window is transparent. So I read back only that rectangle, flipped to top-left pixel coordinates and widened by a 2-pixel margin, because filtering can reach past a bounding box. This depends on the render texture reading back a part clipped to its edges, and on returning nothing for a part wholly outside. Those belong in the render texture's own tests, along with a new texture starting fully transparent whatever the GL clear colour and scissor are. Frosting PNGs are read ahead on a worker. `prepareFrom` asks `CookieComposer::prepare` for the next two cookies, so one picture is being read while the frame before it draws another.

Reusing one canvas and reading only a part of it both carry a risk. A large frosted cookie could leave pixels that a smaller plain cookie's read-back rectangle, or its margin, then picks up. The clear before each drawing has to be complete, and the cut must not depend on anything outside what this cookie drew. A cookie without a picture keeps its empty button and its index.

The main test compares every thumbnail with a reference built independently of the shared canvas: a fresh `CCRenderTexture` the size of the window, the cookie composed alone with `CookieLayout::box`, and the same `forButton` cut. The pixels, width and height must match exactly, on every device preset. The box should alternate frosted and plain cookies, with a large frosting disc followed by a small plain cookie. I build the frosting with a helper that encodes a PNG of a soft-edged disc. It sits around where the plate holds the cookie, 65 points above the middle, moved off centre so that it reaches past the plain cookie's outline. The test lets at most 10 frames pass while `isDrawingPictures()` is true, then requires that drawing has finished.

A second test checks the sharing itself. I hold the canvas, store two cookies, enter the box and let three frames run. After that the canvas for the window size must still be the same object, and its retain count must have gone up, which shows the box holds it rather than making its own.